When a role cannot be assumed in an account, the scan skips that account, but the only trace of why is a log line. Callers and outputs that report skipped accounts need the actual refusal reason, such as a denied permission or a missing role, alongside the missing credentials. Today they can only give a generic explanation.

Today get_temp_creds_for_account(role_arn, context) builds an STS client from the context and returns the assumed role's credentials. On any error it logs error.what() and returns nullopt. The message is lost to the caller. The shared scan walk wants an assume_role service call on DiscoveryServices that returns the reason with the result, so that a skipped account can be reported with its real refusal. I could parse or capture log output, but that is fragile. Instead I am adding an optional out-parameter, std::string* refusal, defaulted to nullptr, so existing calls keep compiling and behaving the same. The message is written only when the pointer is non-null. The existing comment notes that messages from this layer carry no secrets, so passing the text on follows the same reasoning as logging it.

On top of that I am adding assume_account_role, which fills a RoleAssumption holding the credentials and the refusal string. LiveServices::assume_role then forwards to it with its context. On success the refusal stays empty, so consumers should rely on the credentials being empty, not on the string. The default DiscoveryServices::assume_role, which gives a general reason, still needs implementing elsewhere. A test should pin down both outcomes: an STS error puts its exact message in refusal with no credentials, and a success leaves refusal empty.